Captured processes carry no command line and no record of the signal that ended them. The Linux capture will report both, so the simulated world that tests run against has to model them too. Without that, tests cannot check command-line lookups by key or deaths by signal the way real runs produce them.

This header describes the simulator's SimProcess and the world helpers. Today a SimProcess has an exit code, an ended flag and an openable flag, but no command line and no ending signal. The capture side's Described fills in the name and path, and it is going to set a CommandLineKey. CaptureEnd is going to copy an EndSignal. So the simulated process needs a hasCommandLine flag, a commandLineCut flag for a truncated read, the words themselves (each terminated, in a u16string), and an endSignal that defaults to 0.

For the key I declare CommandLineKeyLocked. It returns the process's place among every process, counting from 1, so 0 stays free to mean no command line, as on Linux. Deriving the key from that place avoids keeping a keyed map in the simulator. I also add LiveOrMistakeLocked so test calls that set a command line or a signal report a test mistake, named after the call, when the pid is not live. Tests should pin that the keys are stable and nonzero, that a process without a command line reports key 0, and that the end signal arrives with the end report.